When a script run starts and the database refuses the one-moment read, for example because a SQLite file is locked, the run carries on anyway. It adds only a "NOTE" remark, reads nothing, and ends as "Finished" with the usual success message. An unattended run even exits with status 0. The result is an empty script that looks just like the script of an empty database. Instead, such a run should be reported as failed, both in the script and to the user, and unattended runs should exit with the error status.

Right now RunWorker calls snapshot.Begin(). If that returns an error, it writes a "NOTE: The database could not be read at one moment" remark and goes on scripting. This makes sense for Engine::Other drivers, which may have no snapshot at all. For the engines we name (SQLite, PostgreSQL, MariaDB), Begin should succeed. When it fails, nothing can actually be read. WriteFooterAndFinish only looks at errorTables to decide the outcome and the autoStartExit status. Those tables stay empty because no table was ever attempted, so the run reports Finished and exits with 0.

For named engines I'll stop right after a failed Begin. The run writes an "ERROR: The database could not be read" remark into the script, stores the reason in a new runError field on RunContext, and calls WriteFooterAndFinish(true) so the footer and finish logic still run. Other engines keep the NOTE behaviour. WriteFooterAndFinish then treats the run as clean only when both errorTables and runError are empty. That condition drives the outcome (FinishedWithErrors) and the unattended exit code (6); runError alone drives the final message, which is the runError text instead of "finished scripting". Since a missing READ ONLY clause on older MariaDB servers would now abort the run, ReadSnapshot::Begin for MariaDB falls back to a plain START TRANSACTION WITH CONSISTENT SNAPSHOT.

The error message comes before the Delivered check, so the user sees the reason whether or not the file was written. A test should lock a SQLite file and check three things: the outcome is FinishedWithErrors, the exit code is 6, and the script contains no table data. It is also worth running the existing snapshot suite against a PostgreSQL cursor connection, to confirm that Begin still succeeds there.